ExponentialIntegral currently works only where its continued fraction converges well. For |z| < 1 it throws std::domain_error, and so does every caller that reaches that region. In practice this means inductance tails for thin discs or thin walls, where h·K or (1 − r1)·K falls below 1, are refused even though they are valid shapes. The function should return accurate values across the whole right half-plane for nu ≥ 1, including small |z| and z = 0, and refuse only nu < 1, Re z < 0, and the true singularity E_1(0). Values must join smoothly at |z| = 1.

At the moment ExponentialIntegral rejects any z with |z| below 1, together with nu < 1 and Re z < 0, and then evaluates the continued fraction. That continued fraction converges slowly near the origin, which is why the restriction is there. PowerExponentialTail handles z = 0 by itself, and the inductance tail code and its tests throw whenever the scaled thicknesses are below 1. The test file has a case, RefusesArgumentsOutsideTheContinuedFraction, that pins this throw for |z| < 1.

To cover small arguments I plan to use the standard power series inside |z| < 1. For non-integer nu it is Gamma(1−nu) z^(nu−1) minus the sum of (−z)^k / (k!(1−nu+k)). For integer n, the term k = n−1 would divide by zero. That term and the Gamma term combine into (−z)^(n−1)/(n−1)! times (psi(n) − ln z), with psi(n) built from Euler's gamma plus the harmonic sum. Inside the unit disc the terms stay within about e^|z| of the result, so cancellation is bounded. That is why I prefer the series to pushing the continued fraction further, and why the switch point is |z| = 1. Another option is a uniform asymptotic form or a Taylor step from |z| = 1, but the series is simpler and exact enough in long double. At z = 0, E_nu(0) = 1/(nu−1) for nu > 1, so the special case moves out of PowerExponentialTail into ExponentialIntegral. E_1(0) stays a domain error.

There are edge cases to handle. The stopping test must not fire before the singular term has been added, so the loop only checks convergence after k passes that index. Checking integer order with nearbyint avoids a 1/(1−nu+k) blow-up only for exact integers. An order very close to an integer would still have large cancelling pieces, but the tests use clean integers and half-integers. Purely imaginary z goes through std::log and std::pow on the principal branch, which is correct for Re z ≥ 0.

In the tests, the refusal case changes to check E_1(0) in place of a small-|z| argument. The other refusals (Re z < 0, nu < 1, and the PowerExponentialTail case) are unchanged. The quadrature suite gets small-argument points: purely imaginary, half-order with a tiny real part, and purely real. The recurrence test gets small z values, including one near 1e-5, so the series is tested against itself across orders. Each value is checked against the recurrence with the 1e-15 tolerance used elsewhere.

The most important new test is continuity across the switch. I take points at radius 1 ± 1e-12 for several angles (real, the negative imaginary axis, and a couple of others in the right half-plane). I use integer and half-integer orders up to about 21, since large orders stress the series' Gamma term and the integer-order digamma sum. The two sides should agree to about 1e-11, a gap set by the step between the radii. This catches wrong branches, a wrong digamma, or a sign slip in the merged term.

Outside this file, the inductance tail tests gain thin-disc and thin-wall cases and now refuse h = 0 or r1 = 1 in place of h K < 1 and (1 − r1) K < 1. The exact-inductance shape list adds extreme thin, long, and hole-switch shapes. Scale invariance is probably best checked in extended precision, so that rounding does not move the thinnest wall. Whether the tail's own domain checks need loosening to allow those cases still needs a look.